Some measurements are orientations, such as joints, fractures and cross-bedding axes. For these, 10° and 190° describe the same axis. Today the Options bar has no way to say that a file holds such axial data, so the diagram and the circular statistics treat every value as a one-way direction. The result is misleading petals and a misleading mean. Users need a check box in the circular statistics section to mark the data as axial. The choice should redraw the diagram at once and should stay with the data file, so reopening the file brings the setting back.

The Options bar's circular section currently has two boxes, m_band and m_meanDirection, built in createCircularBoxes. Each writes straight through to a Document setter and asks for a redraw. refresh() restores both from the document. Axial data is different from those two display toggles. It belongs to the data, so I make it a field of DiagramStyle (style.axial) and route it through changeStyle. That way it follows the same path as the other style edits. Going through the style is also what lets the write-back keep it in the file as an ";Axial=1" display parameter. I connect to clicked rather than toggled, as the band box does. refresh() then calls setChecked when a file loads, and that call should not loop back into the style. After changing the style I emit redrawRequested.

The box sits first in the circular group, before the band and the mean direction, because it changes what both of those mean. Its tooltip explains that a measurement counts in its own sector and in the opposite one, and that the choice is kept in the data file. refresh() sets the box from m_style.axial, so loading a file updates it.

There is one edge case to watch. A file without the line must read as directions even if the previous file was axial. That depends on resetting optional parameters before reading, which belongs to the parameter code rather than this bar. A GUI test should cover several things: the box starts unchecked, clicking it changes the picture and the statistics, the line is written exactly once, and the box state follows the file as I switch between files. The header also needs the axialBox() accessor and the m_axial member.